Several places that pull a block of samples from a FIFO ring do the same thing by hand. They look at the next samples in place when the ring can show them, otherwise copy them into a scratch buffer, and then remember whether to skip them afterwards. The convolution filter has this logic twice and the FIR filter has its own private helper for it. These copies can drift apart, for example in how they treat zero-length or short requests. I want a single shared behaviour on the ring itself for this, used by all of them, and a test that pins it down.

Today `TConvFilter::Feed` and `TConvFilter::AddWet` each call `Peek(count)` and call the data in place when the two parts add up to `count`. If they don't, they `Read` into `Samples` or `Wet` and rebuild the parts as one span over that scratch. At the end they `Skip(count)` only in the in-place case. `TFIRFilter::Load` does the same through a file-local `Source` that returns the parts plus a `bool&`. There are three copies of one rule. The ring knows best when it can show its slots, since `Peek` yields empty pieces when it interpolates or holds fewer than n. So the rule belongs on `TFIFO`.

I'll add a `TView` struct to `TFIFO`, holding the two `Parts` and an `InPlace` flag, and a `PeekOrRead(n, scratch)` method. The caller still does `Skip(n)` itself when `InPlace` is true. I prefer this to having the method skip on its own, because the callers write or mix from the parts first and need the slots to stay valid until they are done. There is one edge to settle. With `n == 0` the old copies saw an empty peek that "matched" the count and called it in place. I'll route that case through `Read` instead and size the scratch span with `max(n, 0)`, so a non-positive count never yields a negative span. In `Feed`, a channel past `in.Channels` still gets zeros: the view starts as the `Samples` span, not in place, and is filled with `0.0`. In `AddWet` I'll rename the inner loop variable so it doesn't shadow the view. `Source` goes away once `Load` uses the new method, with `&va.Parts` and `&vb.Parts` passed to `InStep`.

The FIFO test's in-place path should use the new method with its own scratch. It should check that only a plain ring (mode 0) reports `InPlace`, that the view always holds exactly n samples, and that `Skip` is called only for an in-place view.